After an update replaces the application's folder, "relaunch" fails. The running process's own path still points at the old folder, which no longer exists, so the restart cannot start the new build. Relaunch should start the application from the path it was launched from.

Today QtFacilities::relaunch runs before_relaunch_ first. It then calls QProcess::startDetached with QCoreApplication::applicationFilePath(), which is computed at the moment of the call. If an update has replaced the application's folder while the app was running, that call gives the old location. The old folder is gone, so startDetached returns false and the page gets the "не удалось перезапустить приложение" failure. The fix is to capture the executable path once, in the constructor, and keep it in a QString member. Relaunch then uses that stored path instead of asking Qt again.

This works only if QtFacilities is built early at startup, before any update could run. That placement is probably already true, but I should confirm it. The header needs QString included and a comment explaining why the path is captured at construction. A test should build the facilities, change or remove the running folder, and check that relaunch still targets the original path.